The prompt line and the face-up/face-down state of the table cards are set by calling play-table helpers directly from the play, the show and their tests. Code outside the play then depends on play internals for what are really hand-flow concerns. These should be reachable through the game's hand flow. The behaviour must not change.

Right now this play-flow test sets the "Your Turn" prompt with playtable::ShowPrompt before PlayerPlayCard(1). The production pegging code does the same, and so do the show code and the other play tests. They also turn cards with playtable::ShowFace and ShowBack. The show code clears the prompt by hand, resetting lblInfo's Tag and Caption. I'm moving these prompt and card-face operations behind game/HandFlow so that callers go through one place. Leaving them in playtable would keep pulling play-table details into every caller.

For this file, that means including game/HandFlow.h and calling SetPrompt in the game-won test. I'm also putting platform/Sound.h in alphabetical order before the play headers, as I'm doing elsewhere. The test's assertions stay as they are: the winner is the player and the score is 121. The tests already check lblInfo's Tag, as ComputerPlayTest does with "Player wins". So SetPrompt probably has to set both the Tag and the caption the way ShowPrompt did. I still need to confirm that before swapping every caller.